The TX setup panel's mode rules live as hand-written checkbox and option-button toggles in the start window's handlers. They are scattered, hard to test, and easy to get out of step with each other, for example over when HF-DUAL stays set. The rules should be defined once, in the shared TX setup logic. The panel should give the same results through that logic so the behaviour can be checked outside the GUI.

Today Option12_MouseUp and Option7_MouseUp each clear Check3. Unless Check4 is set and the partner option (Option16 or Option15) is selected, they also clear Check4 and select Option14. Option15 and Option16 have their own mouse-up handlers. Option14, Option17, Option20 and Option21 simply clear Check4 on click. Option8_Click resets Check3 and Check4 and selects Option14. The HF-DUAL rule, which keeps the setting only for the R300/300 pair, is therefore spread over several handlers.

I plan to move the rules into links/tx_setup.h as functions over a TxPanelValues struct. Form0 gets RadioModeOptions and CrossModeOptions, which map mode names to buttons, and ModeValues, which reads the panel. ApplyModeRule reads the panel, runs a rule and writes the result back. An applying_mode_rule_ flag stops the write-back from re-triggering handlers. Option15 and Option16 stay on mouse-up and the rest use click, so the released-versus-clicked difference is kept, and the separate Option15/16 handlers go away. Tests should pin down that HF-DUAL survives only the R300/300 combination, and that a fast mode resets the pair.